The landscape-files window test currently builds its scratch folder from a fixed /tmp path plus the process id. That ignores TMPDIR. It can also collide with a leftover folder or another run, and it never checks that the folder was really created fresh. The test should get a unique, freshly made folder that is cleaned up afterwards. The folder's full name must stay free of capital letters, because batch landscape lines pass their values to the controls in lower case.

Right now init() formats "/tmp/vandrel-files-" with getpid(), calls create_directories, and cleanup() removes it with remove_all. Using the process id does not make the name unique. A folder left behind by a crashed run with the same id is silently reused, because create_directories does not fail when the folder already exists. The /tmp path is also hard-coded. The shared test support already has tTempFolder, which makes a fresh folder and removes everything in it when destroyed. The obvious move is to use it. But its default constructor goes through mkdtemp, whose random suffix can contain capital letters. TMPDIR itself might contain capitals too. Either would break the comment on fFolder, which says its name has to survive the lower-casing of batch values.

So I'm giving tTempFolder a lower-case variant, selected by a tag type. It picks letters and digits from a lower-case set and creates the folder with mkdir. On EEXIST it retries, and on any other error it throws. It uses the temporary folder unless that path has capitals, in which case it falls back to /tmp. The test holds the folder in a unique_ptr, creates it in init(), copies its Path() into fFolder, and resets it in cleanup() after the window closes. Once that is done, the unistd and filesystem includes go away and memory comes in. A test should pin down that batch lines naming files in this folder still load them.